The codes for the Shift, Control and Alt keys are defined in two places today. The web canvas backend keeps its own private list of the X keysym values, and the SDL2 key translation returns the same numbers as bare literals. Nothing ties the two together, so if one backend's values are changed or mistyped, the backends drift apart and the display library receives different codes for the same modifier key depending on the build. Both backends should share one definition of these modifier codes so they always agree, with no change to the values they produce today.

Right now the web canvas backend declares an anonymous WPARAM enum with KEYSYM_SHIFT_L = 65505 through KEYSYM_ALT_R = 65514. The comment on it says these are the X keysyms the display library expects, "as from the SDL2 backend." It uses them in four places. The named_keys table maps "ShiftLeft", "ControlRight" and the other modifier codes to them. suppress_browser_action lets Control and Alt keep their browser meaning. And on_key and on_blur use the Shift pair both to index the shift_down array and to post a synthetic WM_KEYUP when the page loses focus. The SDL2 translator, STANDIN_KEY_CODE, returns 65505, 65506, 65507, 65508, 65513 and 65514 as plain numbers next to a comment about X11 keysyms.

The problem is duplication, not wrong behaviour. The two backends match only because someone copied the numbers over. Any consumer in the display library that checks for a modifier has to match whichever set it was written against, and nothing enforces that.

I'll give the six codes one shared name set, STANDIN_KEY_SHIFT_L, STANDIN_KEY_SHIFT_R, STANDIN_KEY_CONTROL_L, STANDIN_KEY_CONTROL_R, STANDIN_KEY_ALT_L and STANDIN_KEY_ALT_R. They go in a header both backends already include, probably the one that declares STANDIN_KEY_CODE and STANDIN_POST. Then I delete the local enum here and swap the literals in the SDL2 switch for those names. I could instead have the SDL2 side include the web backend's enum, but that enum lives in an emscripten-only translation unit and carries web-specific naming. A neutral shared definition is the cleaner home. I'll keep the "keysym" wording out of the name, since Windows-style callers only need a stable code, not where it came from. Where the header sits and what it includes still needs a look.

Two details have to survive the move. First, on_key computes shift_down[key - STANDIN_KEY_SHIFT_L], and on_blur posts STANDIN_KEY_SHIFT_L + i. Both assume SHIFT_R is exactly SHIFT_L + 1, so the shared definition must keep that adjacency, as 65505 and 65506 already are. Second, the codes must stay WPARAM-compatible, because they sit in the WPARAM key field of named_key and are compared against a WPARAM in switch cases. So the shared constants should be an enum or constexpr of a type that converts cleanly, and they must not clash with the VK_ values in the same switch. VK_ADD, VK_F12 and the others are far below 65505, so duplicate case labels aren't a concern as long as the numbers stay put.

Other code that still spells out 65505 or similar literals, such as consumers in the display library, should probably switch to the same names. I'll search for those numbers across the project before finishing. The enum being removed here is file-local, so no other file can reference the KEYSYM_ names.

A test should pin down that the web key mapping and the SDL2 mapping return identical codes for left and right Shift, Control and Alt. It should check that the right-hand Shift code is one more than the left. It should also check that a blur after holding right Shift posts WM_KEYUP with the right-Shift code. Finally, it should confirm that Control and Alt are still not suppressed in the browser.